Reading a JSON document currently requires the destination to be a freshly default-constructed value. Callers that handle a stream of messages want to read each document into one long-lived value, so that string and list storage is reused rather than reallocated every time. Today, reading over a value that already holds data can leave parts of the previous document behind. For example, an optional field that is absent or null in the new document keeps its old contents. The goal is that reading into an existing value yields exactly the new document while keeping its storage where possible, without slowing the common path.

Today the record reader skips an optional field that is absent or null and leaves its target untouched. That is only correct when the target starts out empty, as it does for a default-constructed value. For unions, the reader always calls `emplace` for the case named by the tag. That destroys and rebuilds the payload even when the case is unchanged, which throws away storage a reused value could keep. For lists, the reader calls `ops.resize`, and the vector ops clear the list before resizing, so every item's storage is lost as well.

I don't want to reset the whole value before reading, because that would discard exactly the storage reuse is meant to keep. Instead, each reader should overwrite what it visits in full. An absent or null optional field gets `field.optional->reset(target)`. For a union, if `unionOps->index(out)` already equals the case found, I read over `active(out)`, casting away const. Otherwise I emplace as before. For lists, the vector ops stop clearing, so `resize` keeps the leading items. That only works because every item is read again completely. The other readers, such as strings and nested kinds, still need a check that they fully overwrite their targets.

Reuse makes the per-object overhead more visible. The inline `element inlineSlots[32]` is default-constructed on every record, and `inlinePresent` is zeroed in full. I'll switch to aligned raw storage and placement-construct only the members that are found. I'll also zero only `fieldCount` presence flags on the inline path. A slot is read only when `present[i]` is true, and the `||` short-circuits before `is_null()`, so uninitialized slots are never touched. This relies on `element` being trivially destructible, which I should confirm. The heap path for more than 32 fields stays as it is.

Edge cases to cover: a second document that omits or nulls a field the first one set, a union that switches case versus keeps it, a unit case kept across reads, and lists that shrink or grow. A failed read only needs to leave a valid value. The test should generate a second document, read it over the value that already holds the first, re-encode it, and require the bytes to equal the second document's text for every type. A benchmark that reads repeatedly into one value would show what reuse gains.